The optimise command only takes files named one by one on the command line, which makes batch runs over whole folders awkward. It should be able to walk folders for PDFs, read its inputs from a list file or standard input (optionally NUL-separated), and leave outputs that already exist untouched so that interrupted batches can resume. It should also stream a single PDF through standard input and output, and report a summary at the end of a batch.

Today OptimiseOptions holds only the per-run settings (jobs, object streams, --max, force), and every input is a path given directly. OptimiseFile treats FileOutcome's input and output as both the display name and the on-disk path. That breaks once standard input is allowed, because the bytes then live in a spool file while the report should still say "-". So I will split each outcome into shown names and real paths (inputPath, outputPath). Loading, existence checks, FileSize, the Execute target and the collision check should use the paths, and CleanReportLines should get the shown names. Files found in subfolders keep their relative folders below OutputDir, which means creating the parent directories before writing.

For the header, I add Recursive, FilesFrom ("-" for stdin), NullSeparated and SkipExisting to OptimiseOptions, and I rewrite the RunOptimise comment. It now has to say that "-o -" sends the PDF to out and the report to err, and that the batch summary goes to err. An existing output under SkipExisting counts as ok and skipped rather than failed, so it still returns 0. Tests should cover skip versus --force, NUL-separated lists, the names shown for stdin, and that stdout carries only PDF bytes.